In the key browser's paged table, rows from one database can stay on screen after the user picks another database or key in the key tree. Old rows also stay beside a failed page read, even though they may belong to another page or be out of date. A double click or a removal can then act on keys of the wrong database, and export messages can speak of a database no longer shown. When another database is chosen, the screen should empty at once. A failed read should leave no rows. Actions should apply only to rows read from the current database.

Today the page controller has no idea which database its rows came from. `refreshDataView` takes `currentDatabase()`, works out the page indexes, and skips the read when `m_pageRead` already matches that database and those indexes. Otherwise it starts a read. Until that read lands, the table keeps whatever it showed before, and that can be another database's keys. `pageReadFailed` for the current generation only resets `m_pageRead` and hides the activity view, so the previous rows stay under the warning. `doubleClickRow` and `selectedKeys` read straight from the table with no check, so a double click or a removal can reach keys of a database the user has already left.

My fix is to give the controller a notion of "the database shown", and I'll compare databases by connection id and name, not by pointer. A reconnect builds new database objects for the same databases. Pointer comparison would make every reconnect look like a switch, and a freed object's address could be reused. So I'm adding a small `DatabaseIdentity` and a helper `identityOf`. `adoptCurrentDatabase` checks the current identity against the shown one. On a mismatch it calls `showNoPage`, records the new identity, and calls a virtual hook so subclasses can reset their own state. It returns true in that case. The tree's schema-changed and unit-changed delegate callbacks use it to empty the screen at once, before anything of the new database is read. They then call a second hook, `showChosenDatabase`, so the subclass can start showing the new one. `refreshDataView` and `updatePageSizeInfo` call it first too, in case the current database changed without one of those callbacks.

For a failed read I call `showNoPage` instead of just resetting, so no rows sit beside the failure. That also drops the page geometry, so I set a flag, `m_pagesDropped`. The next `refreshDataView` sees it and rebuilds the pages through `updatePageSizeInfo` before computing indexes; otherwise reload would compute indexes against nothing. `updatePageSizeInfo` clears the flag, and so does adopting a new database, since that path rebuilds anyway.

`showsDatabase` answers true only when the database is the shown one and still the current one. `doubleClickRow` and `selectedKeys` use it to refuse acting on stale rows. The browser subclass can use it as well, to drop export messages about a database no longer on screen. That is why `exportInfoChanged` needs to carry the database. The existing test that emits it now connects first and passes the database along. I still need to check that showing nothing after a failure doesn't fight the warning line or the activity view.

Tests should pin down several things. After choosing another database, the table and pages are empty before any read completes. After a failed read, the item count is zero and reload brings the pages back. `selectedKeys` returns nothing while the rows belong to a database other than the current one. An export message for a database no longer shown isn't displayed. A reconnect to the same database doesn't count as a switch.